When two workstations insert rows into the same table on the action list screen at about the same moment, both compute the same next key from the current maximum. One of them then hits a key clash. Saves should number rows one after another so this race stops happening.

Today insertNumbered takes the main query, sets newKey() on the key column and posts it. If another workstation took that key, it tries again up to keyAttempts() times, which is 1 by default. The key is highest + 1, so nothing stops two concurrent saves from reading the same highest value. The retry only masks the race, and with a single attempt it does not mask it at all.

I want to take the shared numbering lock for m_table.name before the loop. The new numberingScope() hook, which returns an empty list for the whole table by default, lets subclasses like AreaRegister narrow the lock to their inquiry and district. Saves in other scopes then don't wait on each other. The lock has to be taken inside the save transaction, and lockNumbering refuses to run outside one, so this is probably the right place to call it. I keep the retry loop as a fallback.

A test should check that a second concurrent save on the same scope waits until the first one commits, and that a different scope does not block.